When a puzzle sheet's columns are narrowed to fit their widest word, the only gap left between one column's text and the next is the cell padding. At large font sizes that is not enough. Words can butt right up against the next column, so an answer number runs into its word, or a word runs into its definition. This shows up on List, Quiz, Match and Match key sheets. Columns should always keep at least a blank's width of space between the texts on a line, at any font size and page width, so the sheet stays readable.

Right now columnNeed works out a column's least width as the widest word of the bold heading. For each row it also takes the row's label width plus the widest word of that cell in the normal font. It takes the larger of these, rounds up, and adds twice PageComposer::CellPadding. The padding is a fixed amount. It doesn't grow with the font, so in 40-point type a word can end almost exactly where the next column's text starts. Adding more padding, or padding scaled to the font, could fix that. But the padding probably also affects ruled cells and other layout, and what I actually want is "one space between texts." So I'll measure a blank with doc.textWidth in the same font as the text it follows. That means the bold font after the heading and the normal font after each label-plus-word. The padding stays as it is. The gap then scales with the letters on its own.

Adding a blank to every word makes columns a little wider, so more sheets may switch to a narrower fit or to wrapping. That needs a quick look in the table-fitting code, but it should only ever add room. The rounding still happens after the blank is added.

The test needs several words with long definitions, a word order reversed against the definition order, and three-digit answer numbers, so that numbers sit right beside words. It runs List, Quiz key, Match, and Match key sheets at 12 and 40 points across page widths in steps of 40 twips. On every page, for each pair of items whose tops line up, the right one should start at least one space's width past where the left text ends. Widths are measured with GridMeasure, and the failure message names the two texts that collide.